The scene renderer tests have no case for traffic cars, although the traffic pool now exists and its cars are meant to appear in the driving scene like the player's car. We need a test showing that an active traffic car near the player is drawn as part of the world, including again through the motion-blur accumulation buffer. Its blob shadow must be drawn in the blended pass, and its coarse model must cast in both stencil shadow passes. Without such a test, traffic could vanish from a pass, or lose its shadow, and nothing would catch it.

The renderer test file covers the player's car, the environment models and the error box for a bad model index, but nothing about traffic. The traffic pool is now wired into collision. On the render side the body drawing seems to be shared, with `TurnWheel` and a common body-draw header, so traffic cars are presumably drawn through the same paths as the player. I want a test that pins down where in the frame a traffic car shows up, not only that it shows up at all.

To tell the traffic car apart in the GL log, I give it a body model of its own. It is a copy of the tiny town's car body at index `TinyTown::modelCount`, with `listBase` 7000. Then list 7000 is its fine level and 7001 its coarse level, because the car code adds the level to `listBase`. I also give it a copy of the town's car desc with `shadowTexture` 99, so its blob shadow bind is distinct. The car sits active at (105, 95), which I expect is near the player in TinyTown. It uses the town's wheel model. Motion blur and shadows (`seseliai`) are switched on so every pass runs.

The ordering I assert follows how the frame is probably built. The world is drawn once before `glAccum(GL_RETURN)`, then once more after the return and before the next `GL_LOAD`, so list 7000 appears exactly twice. The first `glDepthMask(GL_FALSE)` after that load marks the blended pass. Texture 99 must be bound after it and before the stencil test is enabled. List 7001 must appear exactly twice, after the stencil test is enabled and before it is disabled, one call for each shadow pass.

Edge cases matter too. The matrix stack must end balanced, and no error box may appear, which checks that the extra model index is accepted. Because the fixture's `traffic` pool may outlive the test, I deactivate the car and reset `count` at the end. Otherwise later tests would draw a car that points at a local desc. The file also needs the traffic header for `KAiCar` and the pool.